There is currently no way to see which Boot Camp products the catalog offers for a model without downloading one. The tool prints post dates only as a side effect of choosing the newest product, and then it starts the download. Users want a listing mode. It should show every candidate product for each model, or only the product they name, with its post date and download size. It should not fetch any packages. Naming a product the model does not have should fail with a clear error. Sizes should be in MB and rounded correctly, so users can compare products before committing to a large download.

Today `selectProduct` is the only code that reports on candidates. While it looks for the newest product, it prints each one as "prod_id: PostDate date", using an inline "(none)" fallback. Its job is to return one product, which the run loop then downloads. A listing needs the same per-product date text, with no choosing and no download. So I will pull the date formatting into a small `dateText` helper that both paths use, which keeps the wording identical. I will write a separate `listProducts` rather than give `selectProduct` a flag. The run loop calls it and skips the rest of that model's work. The options check also stops requiring an output directory when listing, since nothing gets written.

For the size, I read the product's "Packages" array and take the first entry's "Size". I accept it only when the value holds an `int64_t` or a `uint64_t`. A missing array, an empty array, a first entry that is not a dictionary, or a non-integer size all mean the size is simply left off the line. A listing should not end the run over a field it only decorates.

`megabytes` works in integer tenths, with 1 MB being 1,000,000 bytes and halves rounded away from zero. A double could print 1,550,000 bytes as 1.5 MB instead of 1.6 MB. The signed overload negates through `uint64_t`, so `INT64_MIN` does not overflow. It also drops the minus sign when the rounded text is "0.0 MB", so tiny negative values never print as "-0.0 MB". Both overloads go in the header because the plist integer can arrive as either type.

When a product id is given and is non-empty, only the matching candidate is shown. If none matches, the run ends with "Product ID … not found for model …". An empty id counts as no id. The list can only come out empty when an id was named, because `scanCatalog` never returns an empty list, so dereferencing the id in that message is sound. Tests should cover the `megabytes` boundaries: 0, 49,999, 50,000, 1,550,000, -50,000, -49,999, `INT64_MIN` and `UINT64_MAX`. They should also check the listing lines with and without a size, the filter by id, and the not-found error.